The plan-building header has two entry points. One takes a whole list of files and returns a whole plan. The other streams files in and items out through callbacks. The streaming one is awkward to call, and the whole-list one pushes callers towards holding everything at once.

I want a single per-file interface: give it one file, get that file's plan item back, with the list-wide state kept inside it. The plan-building tests should still read simply over short lists. They should also show that a target name containing a NUL byte is never judged against the disk entry named by the part before the NUL.

Today the header declares `build_plan(std::vector<FileInfo>, RenameConfig)` and a callback overload that takes a `FileSource` and an `ItemSink`. Both wrap a `PlanBuilder` class that lives only in the source file. That class already does the real work. Its `add` reads the checksum when the job asks for one, builds the tag context from the file's index and its per-folder counter, and fills one reused item. The two free functions are just ways of feeding it, and the callback one exists only to avoid holding the list or the plan whole.

Making the builder itself the public interface says that more plainly. The caller owns the loop, nothing goes through `std::function`, and failures of the file source stay with the caller instead of being passed through the builder. The header then promises only what the builder can promise. It never fails as a whole, the item stays valid until the next `add`, and `config` must outlive the builder. The `TargetProbe` handles its folder descriptor by hand, and it can hold it in an owning `Fd` wrapper instead.

The tests in this file call `build_plan` on short lists everywhere, and I don't want each case to spell out a loop. So I'll keep a small helper in the test support code, under `tolvo::testing`. It makes a builder sized to the list, adds each file in turn and copies every item into a `Plan`. The copy matters because each item is overwritten by the next call. The file then includes that support header and brings `build_plan` in with a using-declaration.

There is one clash to fix. With `using namespace tolvo;`, a test fixture named `PlanBuilder` would collide with the now-public class, so I'll rename the fixture `BuildPlan`, which also names what the tests exercise. Some other test files include the plan-builder header without using it, probably the checksum tests; those includes should go. The crc test can use the child-process support helper instead of forking by hand.

For the status test, I'll add a plain file `taken` next to `taken.txt`. If a target name with a NUL byte were cut short when it reaches the disk, it would name that file and come back as existing. With `taken` present, the rows that probably carry a NUL byte must still show the status of a name that is not there. Those rows still need checking against the probe. `TargetProbe::exists` sends names containing `/` or NUL to `entry_exists` on the whole target, so that function's handling of the byte needs a look. The other cases should come out unchanged: the empty list, the no-rules error on every file, the counters, the failing extension and the checksum cases. That shows the helper hands back exactly what the old whole-list function did.